The test fixtures spell the SDK path for the product in several ad hoc ways: `IdeTree::systemSpelling` for native runs and `testsupport::winePath` for Wine runs. They also name the directory holding the native program or library `binDir`. Tests should get these spellings from one shared helper that says which program will read the path, and should use the tree's name for the native module directory. The aim is that every suite agrees on these paths.

Right now the JVM test fixture copies `libplover.so` into `tree_.binDir()`, passes that directory to Java as `-Djava.library.path`, and spells the SDK directory with `IdeTree::systemSpelling` before writing the settings. The other suites do the same kind of thing. Some call `systemSpelling` and some call `winePath`, so "how the product reads a path" is decided separately in each place. The JVM fixture should follow the same pattern as the rest, so I am switching it to `testsupport::programPath(Spelling::product, ...)` and to `tree_.nativeModuleDirectory()`. The `using` declarations for `programPath` and `Spelling` go at the top, next to `readFile`.

The native module directory has to be the same place for two things: the copy destination of the library and the `java.library.path` argument. Otherwise the JVM would not find `libplover.so`, so I will change both together. `sdk_` must still be what `writeSettings` receives, so the settings file and any paths the driver compares against stay consistent. The wizard driver test should still pass unchanged, which confirms that `nativeModuleDirectory` and the product spelling resolve the same way the old helpers did.